Several source files have drifted from the project's clang-format style. There are over-long single-line function bodies, parameter lists that wrap oddly, and an inconsistent spacing of computed goto in the VM dispatch macro. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, the signature of the templated Vm::run wraps its last parameter onto a second line with a deep indent. It fits on one line under the configured column limit. Inside the dispatch macro, the Fast-mode branch writes `goto* (first_label + ip->handler)` with a space, which the formatter wants as `goto*(...)`. The other branch, `goto* kLabels[...]`, keeps its space. That is presumably because the formatter treats it differently when there are no parentheses, so I leave it alone. I also realign the trailing backslash so the macro's continuation column stays consistent.

This is purely whitespace, so behaviour is unchanged. The pragma block and the labels array stay as they are. Other files get the same treatment: long inline bodies are split and argument wrapping is reflowed. The fuzz program generator also grows new constructs (structs, arrays, conditions), but that is separate work. For this file, a rebuild and a clean formatter check are the test.